The scene's calculation settings (ray count, stop time, group time, absorption limits, flags) are spread as separate loose fields on SceneSettings. The computed effect likewise keeps its own copies of group and stop time. So every place that snapshots, restores or copies these settings must list nine fields by hand and risks drifting. Group them so they travel as one value.

Right now SceneSettings carries passAbsorptionLimit, stopAmplitude, groupTime, noTransmission, noReflection, normalize, rayCount, mediumAbsorption and stopTime as separate members. The undo code's SettingsOf and RestoreSettings copy each one by name, and SceneParamFieldsOf and ApplySceneParamFields copy them again. The stored effect keeps effectGroupTime and effectStopTime beside it. Adding a parameter means touching all of these, and missing one goes unnoticed. I'm putting the parameters into one struct, scene.params. The settings the effect was computed with go into scene.effectParams, and undo records can copy scene.params whole. The separate field-copy helpers can then go. Trace code that used params.rayCount now reaches it through params.calc.rayCount.

In this pane, ShowEffectOf passes effectParams.groupTime and effectParams.stopTime to SetEffect. It still bails out early when there is no effect, and the plot construction only changes line wrapping. Other readers need the same update: the effect CSV export, the effect byte writers and the benchmark setups. Tests should check that undoing a settings edit restores every parameter. They should also check that the CSV start times and saved stop time come from the settings the effect was computed with, not the current scene values.